The import fuzz target currently skips every input whose archive path is absolute, so it never checks what the import does with such a path. The import should refuse these paths itself, and the fuzzer should prove that: if an input ever makes the import write an archive at an absolute location, the target should fail loudly. The target also deletes whatever each input leaves in its working folder. Started by mistake in a folder with other files, it could delete them. It should refuse to start anywhere but a folder holding only its own files and libFuzzer's findings.

Right now LLVMFuzzerTestOneInput writes the input to in.xml and reads the archive path with Source(). If that path starts with '/' or '\\', it returns before ImportXML runs. That made sense while the import would follow such a path and write outside the working folder. It also means the fuzzer never reaches that refusal. The import is now meant to reject absolute paths itself, with the message "refused, it is an absolute path." and the IsAbsolutePath helper, treating '\\' like '/' because the kit turns backslashes into slashes when it creates folders. The target should therefore feed these inputs through and check the outcome instead of hiding them.

My plan is to normalise the path's backslashes to slashes and decide whether it is absolute. Before the import, I'll record whether anything already exists at that path. After ImportXML, if the path was absolute, did not exist before, and exists now, the import wrote outside the folder. I remove that file so repeated runs don't accumulate it, then abort so libFuzzer records the input. The limit is that an absolute path which already existed cannot be judged this way, so the check stays quiet there rather than guessing. It also watches only the archive path itself, not other files an import might make beside it. A broader check would need a look at what WorkCopy creates beside the archive. The new check needs access, so the target has to include unistd.h.

The other concern is CleanUp. It removes whatever an input left behind, and so it would remove a user's files if the target were started in the wrong folder. I'll add a check at LLVMFuzzerInitialize that reads "." and accepts only ".", "..", the target's own files (in.xml, fx.bmp, fx.png, sheet.bmp, sheet.png, font.bmp, font.png), and names starting with libFuzzer's finding prefixes (crash-, leak-, timeout-, oom-, slow-unit-). On the first other name, it prints which file it found and the process exits with status 1 before touching anything. The check runs before stdout is sent to /dev/null, and the message goes to stderr anyway. The header comment needs rewording to match both behaviours.

The converter tests should pin the refusal for both an absolute path built from the current directory and a leading backslash, expecting the absolute-path message and nothing exported. For the target itself, the abort on a newly created absolute archive is the assertion. A useful manual check is that starting the target in a folder with a stray file exits at once with the message naming that file.